The fixture tool can only write a fresh NPKI credential set, with its key in one PBES2 form. We also need the same institution's credential with its key re-encrypted under a different PBKDF2 PRF (HMAC-SHA256). That lets tests check that key files of another make decrypt too.

The fixture header today offers encryptPbes2 and encryptLegacy for building key files, plus writeFile. There is no way to read back a PBES2 key file, and no way to turn an existing set into a variant. A second, independent fixture set would carry a different certificate, so it could not show that the same institution works with another key-file make. I am declaring decryptPbes2, which uses OpenSSL's PKCS8 decrypt rather than the project's own decryptor, so the fixture does not depend on the code under test. I am also declaring writeRekeyedCopy.

writeRekeyedCopy copies signCert.der and randomnum.hex unchanged. It decrypts signPri.key and re-encrypts it with encryptPbes2 under the same password and the given prf_nid. It uses a fresh 8-byte salt and the usual iteration count, then cleanses the plaintext. The destination directory is created if it is missing, and a file that cannot be read is reported. The npki-fixtures main also needs a --sha256-from option passing NID_hmacWithSHA256. A test should log in with the rekeyed set and get the same certificate and random number as the original.